The variable edit control tests are longer and more repetitive than they need to be. The options-layout test spells out the expected rectangles for each orientation in a three-way switch. The check that Enter in a typed cell commits the value lives in its own test, although it is small and close to the throttled-notifications test. I want these tests tighter and easier to scan, in line with the tidying of the neighbouring test files. Coverage and every assertion must stay the same: same rectangles, same values, same change counts, same focus and visibility checks.

In OptionsLayoutPerOrientationAndToggle, every orientation first checks that the values group and the scroll window share the same rectangle. Then a switch gives the expected options and values rectangles. For case 0 the options sit on top and the values start 4 pixels below them. For case 1 the options are on the right and the values end 4 pixels to their left. The default case puts the options at the bottom and ends the values 4 pixels above them. All three cases are two EXPECT_EQ calls that differ only in their rectangles, so the switch mostly repeats boilerplate.

I want to replace it with a constant table, expected[3][2], indexed by orientation, and then run the two EXPECT_EQ calls once. A one-line comment can say that the options go above, to the right of, or below the values, 4 pixels apart. The rectangle values move across unchanged. The table form puts the three layouts side by side, which makes the geometry easy to compare by eye. I prefer this to a helper that computes the expected rectangles from the orientation. Such a helper would restate the layout logic under test, and a literal table keeps the expectations independent of that logic.

There is one edge case. The old default branch accepted any orientation other than 0 and 1, but the table accepts only 0, 1 and 2. I need to confirm that the surrounding loop runs orientation over exactly those three values. Otherwise the index goes out of bounds instead of failing an assertion.

The second tidy-up merges EnterCommitsTheCellAndKeepsTheControl into the throttled-notifications test, which becomes NotificationsThrottledAcrossControlsEnterCommitsTheCellAndKeepsTheControl. Its body moves to the end of that test, and its comment stays: Enter commits, Escape changes nothing, and both keep the control shown with the focus in the cell. Variables a and pA already exist in that test, so the moved section uses a new GvFloatVariable c, its control pC, and the cell from Cell(pC, 0). I rename every reference: value and change count checks go to c, and the visibility check goes to pC.

I have to make sure the merged section still tests the same thing now that pA and pB stay alive alongside it. The Enter section sets focus on its own cell explicitly, so the earlier controls should not take the keystrokes. Its checks read c.GetValue and c.GetChangeCount, not the node change list. So the throttled node notifications from the first half should not affect its results, though I want to confirm that the throttling does not delay or drop the commit to c itself. The first half's checks all run before pC exists, so adding a control after them cannot change them.

After the change, the test must still pin down the same facts. For each orientation, the exact options and values rectangles and the 4-pixel gap must be checked, and the values frame must still equal the grid. Across controls, the number of GvNodeChangeValue notifications and the node in the last one must be unchanged. For the cell, Enter must leave the value at 0.5 with one change, and Escape must leave one change, the control visible and the focus on the cell. Running the suite should show the same assertions passing as before.